The image codec tests pull their shared helpers from a header named after the TIFF tests and live in a codectest namespace that every file has to import. That helper header is used by TGA, icon, metafile and TIFF tests alike, and its names (Output, OurPixels, ToolPixels) say little about what they do. The tests should use one shared, clearly named helper set for comparing our decoded pixels against external tools, with no namespace import needed.

The TGA test compares our decoder against netpbm. It runs tgatoppm through Output, parses the result with ReadPnm, and walks a std::string from OurPixels, casting each char to unsigned char before comparing it with expected.Samples[i] times the five-bit scale. The TIFF, icon and metafile tests include the same TiffToolTest.h and also say using namespace codectest. I am moving them all onto a shared DispatchTestTools.h header. Output becomes RunCommand and OurPixels becomes BitmapRgb. In the TIFF tests ToolPixels becomes MagickPixels, which names ImageMagick as the reference.

BitmapRgb returns std::vector<std::uint8_t>, so the per-byte cast goes away and the loop fits on one line. The byte-count messages stay as they are. The width and height checks still come before the loop. The scale of 8 for MaxValue 31 stays, so five-bit files keep matching. Dropping the using-directive means the new helpers have to be reachable unqualified. ReadPnm and TPnm must also still resolve, which I will confirm in the new header. Any other file that still includes TiffToolTest.h needs the same switch. The codec tests' assertions stay the same, so the existing comparisons pin the behaviour down.